Three small annoyances in the main window need fixing. The save dialog offers the mixed-case extension ".VXl" in its filter, default name and suffix. On Linux, where file names are case sensitive, that looks odd and clashes with files named in other cases. Saving should use lower-case ".vxl", and a project saved as ".VXL" must still open. The add-or-replace switch should show its on/off state as a check mark in the menu while keeping its tool-bar icon. Warning boxes are too narrow for their caption, such as "溪岚辅助计算(给排水) V1.21", so the title is cut off.

Today the save prompt is built around the extension "VXl": the filter reads "Vexal文件(*.VXl)", the default name is "无标题.VXl" and the suffix is "VXl". This mixed case probably comes from a platform where case doesn't matter. On Linux it yields file names that differ only in case from what people type, and a filter that matches only that exact case may hide other spellings. I want the save side to use lower-case "vxl" everywhere. The open side needs a look to confirm it accepts any case, so that a project saved as "旧项目.VXL" still loads. The existing close test saves to "项目.VXl" and must keep working, which is another reason reading should be case-insensitive rather than tied to one spelling.

The add-or-replace command under vexal::cmd::AddReplace is a toggle. In a menu, an icon drawn in place of the check mark hides whether it is on. I'll make the action checkable and stop its icon from showing in menus, but keep the icon itself so the tool-bar button doesn't turn into bare text. The alternative, dropping the icon altogether, would break the tool bar, so I'd rather keep the icon and turn off its menu display.

A QMessageBox sizes itself from its text, not its title. A short body such as "好" under a long caption therefore gives a box whose title bar cuts the caption off. The prompts' Message path should widen the box so its width covers the caption's advance in the application font plus room for the window buttons and icon. A margin of at least 100 pixels beyond the text seems a fair bound.

The tests should pin down these behaviours. The close test's expectations change to the lower-case filter, default name and suffix. A new test covers the rest. It checks that the action is checkable, that its icon is hidden in menus, and that the icon is not null. It opens a real warning through Prompts().Message and reads the active modal box's width from a single-shot timer before accepting it, then compares that width against the caption's horizontal advance plus 100. Finally it adds one system, saves it with SaveAs to an upper-case ".VXL" name, reopens that file, and expects exactly one node. The test needs the QMessageBox, QTemporaryDir and QTimer headers, plus the commands header for the action id.